Two Windows platform source files each define their own identical RAII wrapper that closes a registry key handle. The duplicate should go, so that both files use a single shared wrapper and later fixes to key handling land in one place, with no change in behaviour.

Right now this file, which also wraps service handles in ServiceHandle, has a local RegistryKey class in an anonymous namespace. It is non-copyable, starts out holding a null HKEY, hands out a pointer through receive() so the open call can fill it, returns the handle through get(), and calls RegCloseKey in its destructor when the handle is not null. The source that reads MachineGuid has a byte-for-byte copy of the same class. Two copies invite drift, for example one gaining move support or a reset and the other not.

I'll move the class into a shared header under platform/windows, in a windows namespace. In each file I'll include that header and put a using-declaration for windows::RegistryKey inside the anonymous namespace, so the call sites stay as they are. I could copy the type into windows_text.hpp, but that header is about text, so a dedicated header is cleaner. The shared class has to keep the same interface: the null default, the close-if-non-null destructor, the deleted copy operations, and get() and receive() marked nodiscard. A test should check that a default-constructed key destroys without calling close, and that a key filled through receive() is closed exactly once.